Two small test helpers, one that clicks a tab on a tab widget's tab bar and one that finds the first grid row whose given column holds a number of at least 1, are private to the office end-to-end test. Other GUI tests need the same behaviour. The helpers should be shared so that tests stop copying them.

Right now clickTab and firstRowWith sit in an anonymous namespace in the office end-to-end test file. clickTab sends a left mouse click to the center of the tab's rect on the tab bar. firstRowWith scans from row 1 up to rowCount(), applies leadingInt to the cell in the given column, and returns the first row where the value is at least 1. If no row qualifies it returns -1. Since they are file-local, any other test that wants them has to copy them. I'll move both into the shared header that already holds clickNextTo and clickCell, and mark them inline the same way those are. The header needs QTabBar and QTabWidget, plus the parse header for leadingInt. The anonymous-namespace copies in the office test have to go, or they will clash with or shadow the shared ones.

I'll keep the behaviour exactly as it is. firstRowWith still starts at row 1, which skips the header row, and still returns -1 when nothing matches. The comment will spell out that -1 case, because callers now live in other files. No new test is needed. The office end-to-end test should build against the shared versions and pass unchanged, and that confirms the move kept the behaviour.